An update check can hang for ever. The transfer timeout is an idle timeout that restarts with every byte received. A server that sends one byte now and then therefore never trips it. That holds up the check, and probably every later check too.

I want the feed download and the archive download each to have an overall time limit, with sensible defaults. The archive needs much more time than the feed. When the limit passes, the check should fail as "feed unavailable" with a clear message.

A test should show that a slowly dribbling server no longer stalls a check.

Today `fetch` takes the network manager, the request, a byte limit and an optional sink. The only thing that ends a slow transfer is `requestTimeout`, which works as an idle timeout. The test's `FeedServer` covers two failure modes. An unknown path gets a 404. A path mapped to a null body gets no answer at all, which is how the "stalled server" row checks that the idle timeout fires: there `requestTimeout` is one second and the expected result is `feedUnavailable`. Nothing exercises a server that keeps the connection busy without ever finishing.

That gap is the real bug. Each trickled byte resets the idle timer, so a feed or archive served one byte at a time never times out. The cycle waits on that transfer indefinitely. A shorter `requestTimeout` would not fix it, because the trickle only has to beat whatever idle window is chosen. What is missing is a bound on total elapsed time.

I'll give `fetch` a deadline parameter and add two options. The feed gets one minute by default and the archive thirty minutes, since a large archive over a slow link legitimately takes a while. Inside `fetch`, a single-shot coarse timer parented to the reply checks `isFinished()`, sets a shared flag and aborts the reply. Parenting it to the reply means it dies with the reply and cannot fire late.

After the await, the flag has to be checked before the generic network-error branch. An abort otherwise surfaces as a plain cancellation, and I want the message to say there was no complete answer within so many seconds. The oversize check still comes first. While I'm here, I'll cap the reply's read buffer at 256 KiB so a sender faster than this thread cannot grow Qt's unread buffer without limit. Both call sites in `runCycle` pass their respective option, and the option comment should explain why both kinds of limit exist.

In the test server I'll add a set of dribbled paths. The response headers are written first, with the full Content-Length, and for ordinary paths the body follows and the socket closes as before. For a dribbled path, a timer owned by the socket writes one more byte every 200 ms and never disconnects. The Content-Length is honest, so the client keeps waiting for the rest rather than seeing a short read. Because the timer is owned by the socket, it goes away when the client aborts and the socket is torn down.

The new "dribbling server" row serves `feed(newer)` and sets `requestTimeout` to one second and the feed deadline to three seconds. It expects `feedUnavailable` and zero, like the stalled row. A byte every 200 ms is well inside the one-second idle window, so only the deadline can end the transfer. Three seconds yields about fifteen bytes, and the feed XML is presumably longer than that, so the transfer cannot complete first. The dribbled set must be reset on every row so other cases still get their whole body at once.